A TCP SCPI instrument that streams characters and never sends a line end makes a socket session keep reading until the time-out, probably holding everything it receives in memory. A broken or hostile peer can then pin the bench for the whole wait and make the process grow. A reply that has no end should instead fail quickly once it is clearly too long. The error should name the limit, and the session should be closed rather than left half-read.

Today, ScpiSocketSession::readLine probably appends incoming bytes to a buffer until it finds a line end or the deadline passes, with no cap on the size. A peer that writes endless '7's would keep the loop going for the full timeout (10000 ms in the test I have in mind) and fill the buffer. The multimeter driver is being given the same treatment through a shared kMaxReplyBytes, and its test expects no wait for a line end, so the socket path should use that same constant rather than a separate socket-only limit. My plan is for readLine to check the buffered length against kMaxReplyBytes each time data arrives. Once the line is over the bound it fails at once, sets an errorString that includes the number, does not mark the session as timed out, and closes the session so stale bytes cannot be read as the next reply. The close matters because a later read would otherwise start in the middle of the stream.

The test sets up a local QTcpServer whose peer writes 64 KiB of '7' and writes another 64 KiB whenever bytesToWrite falls below 65536. That keeps data flowing without a line end. It asserts that readLine(10000) returns false in under 5000 ms, that timedOut() is false, that errorString contains kMaxReplyBytes, and that isOpen() is false. Checking timedOut separately from the elapsed time ensures the failure comes from the bound and not from a faster deadline. The test needs QElapsedTimer.